The scroll bars attached to custom controls are plain stock Qt scroll bars, so they cannot take on the behaviour or look the custom controls need. Each control's scroll bars should use the project's own customizable scroll bar, with no change in how scrolling is wired up.

Right now the ScrollBarGlue constructor creates a bare QScrollBar, oriented vertically when bar is SB_VERT and horizontally otherwise. It then sets no focus and a single step of 1. Because it is a stock widget, any custom painting or event handling for the scroll bars of a TCustomControl has nowhere to go. The simplest fix is to build a subclass instead, and ScrollBarWidget is being added for that. I'd rather swap the type in this one place than install event filters or style sheets on a plain QScrollBar from the glue, because that would tangle widget behaviour with the glue's job of syncing state.

The orientation choice, parent, focus policy and single step stay as they are. I still need to check that m_scrollBar's declared type in the header accepts the subclass, probably as a QScrollBar pointer. The signal connections and QSignalBlocker use should keep working unchanged. A test should confirm that both SB_VERT and the horizontal case produce the right orientation with NoFocus and step 1, and that value changes still reach the control.